Writing the table's numbers is slow. Every number cell is formatted to its fixed decimal places from the double, even though we parsed that double from a short decimal text moments earlier. For the calls output, numbers can already be written from the digits of their parsed text, but only when that text is wide; byte texts always take the slow path. I want both outputs to reuse the parsed text's digits whenever that gives the same result, for byte and wide texts alike. Table cells must stay exactly what printf's "%.*f" would print.

Today a table cell for a number goes through `Fixed`, which calls `std::to_chars` with `chars_format::fixed` and the column's places into a 400-byte buffer. That is correct, and it matches printf, but it is costly and runs for every number of every row. For the calls lines, `FormatParsedJsonNumber` skips the shortest-digits search when the text is a plain decimal of at most 15 significant digits that the double represents exactly. It takes only a `Plugin::WStringView`, so byte texts can't use it. It also walks the text with its own loop and falls back to `FormatJsonNumber` on anything unusual.

I want the reading of the decimal to happen once and serve both outputs. The plan is a template over the character type that trims blanks, takes a sign, and collects the significant digits and the point position into a small decimal record, returning false for exponents, long texts, zero or non-finite values. The JSON path keeps its rule on top of that record. The fixed path can then round the text's digits to the wanted places. That beats the obvious shortcut of keeping `to_chars` and only caching its result, because the digits are already in hand.

The trap is that printf rounds the double, not the text. 2.675 is a little under 2.675 as a double, so two places give 2.67, while a naive round-half-up of the text gives 2.68. 0.125 is exactly half and rounds to even, giving 0.12. So when the dropped digits are a five followed by nothing, rounding from the text alone is unsafe, and I'll hand those cases to `to_chars`. Other cases still need care:
- A carry has to ripple through every digit and can add a digit before the point: 9.9996 to three places is 10.000.
- A value under the last place, such as 0.00049, must come out as all zeros.
- A negative value that rounds to zero keeps its minus sign, as printf does: -0.0001 gives -0.000.
- Leading blanks, a plus sign, and an exponent like 1e3 must either be read correctly or fall back.

Other code has to move with this. The table code loses `Fixed` and `Cell`. A row writer will take cells one at a time as string views, so a number can be written into a stack buffer without building a `std::string`. The item field table gains an index for each number field, probably so the row can find that field's parsed text.

The tests must pin both paths against their references. For the calls output, the existing shortest-form test should also feed the byte text and expect the same bytes. For the table, a new test compares the text-based fixed writer with `to_chars` fixed at zero to six places. It runs a list of ties, carries, tiny values, negatives, blanks and exponents, then 200000 random decimals. In those, a digit after the point is forced to five on one draw in three, so ties and near-ties come up often.